When a conversion fails partway, the target is left truncated or half-written. In directory mode that is worse: each file is renamed to its backup and rewritten under its own name, so a read error or a power loss can leave an empty or partial file where the user's file was. The target's name should keep its old content until the new content is complete. In directory mode, each converted file should reach the disk before it takes the name. A failure should stop the run and report its error rather than carry on silently. The command-line start should behave the same as the window's modes.

Today the window drives the converter step by step. `convertFileMode` and `convertWindowMode` call `OpenFilePair`, which returns a bool, then `RunConversion` and `CloseFilePair`. `OpenFilePair` shows `kSameNameMessage` and closes the main window itself, through the host, when the two names are one file. `convertDirectoryMode` walks `listDirectory` on its own. It skips anything that is not a regular file and renames each file to `backupName` with `renameNoReplace`. It then opens the pair backup → target, which truncates the original name before a single converted byte exists, and nothing is synced.

The engine is moving to a different model, and this file has to follow it. `OpenFilePair` now returns `PairOpening`, with `SameFile` and `NoConversion` as outcomes instead of UI side effects. The target is written through a `ReplacementFile`, so the name keeps its old content until the replacement is complete. `convertPair` does open, run and close in one call. The host no longer offers `showInformation`, `closeMainWindow` or `dbaseChoices`, so the window has to pass its dBase choices with `setDbaseChoices` and show the same-name message itself. I'll put that in one helper, `convertWindowPair`. It sets the choices and calls `convertPair`. On `SameFile` it shows the message, closes the window and returns false so the caller skips its status text or memo load. `FileError` now takes a `FileOperation`, so the temporary-file constructor uses `FileOperation::Create`.

For the directory mode I won't keep a hand-written loop here, because the terminal front end has its own copy of the same logic. Instead I'll use `convertDirectoryInPlace` with an `InPlaceReport`. The report fills `Edit2` and `Edit1` from `step.path` and `step.backup` when a file starts. When a file finishes, whether converted or left unchanged, it adds that file's share to `ProgressBar2`, processes messages and resets `ProgressBar1`, as the loop does today. When a file fails, it records the `FileError` and returns false to stop the run. The window then rethrows that error, so it reaches the same handling as any other failure. Before the run I set `ReplaceOptions` with `sync` on, so each file is flushed before it takes its name. Because the converter keeps those options, the file and window modes reset them to `{}` before they convert; otherwise one directory run would leave every later run syncing.

The command line needs an entry that goes through the same path. It maps the code with `SelectConversionFromCommandLine` and resets the replace options. An unknown code gives 0, and then the window just closes with no target created. Otherwise it converts the pair and closes the window. On `SameFile`, the helper has already shown the message and closed the window, so it must not close it twice. Conversion pumps messages between blocks, so a Convert click or a mode switch could re-enter. The existing `m_converting` guard with `BusyFlag` covers that.

Edge cases: if the run returns false without a recorded error, nothing is thrown and the status text still appears. That can't happen with this report, since `starting` always returns true, but the check keeps it honest. The overall percentage is still capped at 100, and only counted when the total byte count is positive.

Tests should pin down the following. In a directory where one file fails, the run stops, the error propagates, and that file's name still holds its original content. A pair naming one file twice shows the same-name message, closes the window, and creates or changes nothing. An unknown command-line code closes the window without creating a target. After a directory run, a following file-mode conversion runs without the sync option.